When a plist is opened, it is first turned into XML text that the document code only reads back line by line. That text carries a tab-per-level indent nobody uses, which makes large documents bigger and slower to load. Loading should skip that wasted indentation, while saved output keeps its indent.

Today XmlTextSink writes a run of tabs by calling out_.append with open_.size() or level at every point that starts a line: keys, array items, closing tags, each base64 line in data(), and the CF$UID dict in uid(). PlistDocument feeds that text to makeRootEntryWithXML, which reads it line by line and trims each line, so the tabs are pure cost on load. I'll add an indent flag to XmlWriteOptions that defaults to true, so writers that save files keep today's layout. Rather than wrapping each append in an if, I'll put that check in one small private indent(levels) helper and route every tab append through it. That keeps the writer code as short as it is now and stops any single spot from missing the check.

PlistDocument's three parseToXmlText calls then pass .indent = false. One knock-on effect is that _textSizeHint, taken from parsed->text.size(), now undercounts what an indented save will need. I'll take the larger of that size and the size of the bytes that were read. A test should check two things: that unindented text parses to the same tree as indented text, and that the default output keeps its tabs.